When the record viewer is entered before any record is opened, a handicap left over from another mode stays on the game, so a record saved from there carries a handicap the board never had. Entering the viewer should always start from an empty, handicap-free board. A record's starting position should go through the same game setup as any other game.

Today `RecordViewer::enterMode` calls `InitWeiQiGame` on whatever `HandicapCount` the game still holds. `RecordStepper::putOnBoard` pokes `BoardSize`, `HandicapCount` and `ThreeStoneLowerRight` directly, then places the setup stones itself in `placeSetup`. I am moving starts onto `newGame` with a `GameSetup`, and making the game's fields accessors. With no record, I start a fixed setup of the current size with zero handicap. The stepper then tells its view `recordStarted` once the start position stands and before any node is played. The viewer uses that moment to show the grid and the side to move. This replaces `showRecordInfo` and the handicap copy kept in `Opened`.

This test's fake `ShownLog` must implement the new pure virtual `recordStarted`. An empty body will do, since the fake keeps a log and has no grid. `Viewer::position` must call `BoardSize()` as a function. Tests should pin down that entering without a record gives an empty board with no handicap. They should also check that opening a record with setup stones still yields the right position and side to move after stepping back to node 0.